When an instance carries time lags, the MiniZinc data writer switches to the rcpsp_max layout if any arc anywhere has a lag other than its activity's duration. That includes arcs from or to the dummy source and sink, which the data leave out. An instance whose only unusual lags sit on dummy arcs is therefore written in the max layout, with every row saying nothing beyond a plain precedence. The wanted behaviour: choose rcpsp_max only when an arc between two written tasks has a general lag, and otherwise write the plain rcpsp data.

Right now `write_dzn` branches on `has_general_lags(source)`, and `dzn_can_hold` uses the same test to decide whether a repeated successor is acceptable (dcons rows may repeat an arc; a successor set cannot). Both look at the whole instance. `tasks_of` may drop the first and last activities as dummies, and their arcs go with them, so a differing lag on a dummy arc decides the layout without appearing in it. I expect a round trip through such output to come back as a different instance. I am also extending the fuzzer to generate lags and to compare them in `same_instance`, and this case is one it should hit.

I'll add a helper, `tasks_have_general_lags(source, tasks)`. It returns false at once when `has_general_lags` is false, which also keeps it from indexing `lags` when that store may be empty. Otherwise it walks the arcs in order: activity by activity over `successor_counts`, with a running arc index into `successors` and `lags`. It reports true only when both ends fall inside the task range and the lag differs from the source activity's duration. Arcs to targets outside the range are skipped rather than treated as errors, because `dzn_can_hold` is where those get reported. Both `write_dzn` and `dzn_can_hold` use this helper, so the acceptance check and the writer agree on which model is in play. Otherwise an instance could be accepted with a duplicate successor and then be written as a set.

The header comment should say that the dummies' arcs don't count, and that rcpsp_max rows may repeat an arc. Tests should cover an instance whose only general lag is on a source or sink arc: it should now come out as plain rcpsp data. A general lag between two tasks should still select rcpsp_max. Duplicate successors should be rejected exactly when the plain model is chosen.